Today the contrast ratio can only be obtained as one string that already has the AAA/AA/fail verdict appended, such as "4.5:1 AA". Some places need the ratio alone, formatted the same way with the locale's decimal separator, but without the rating word.

ContrastText currently does two jobs. It formats tenths as whole part, decimal separator and one digit, appends ":1 ", then switches on ContrastLevelOf(tenths) to add the rating word. A caller wanting only the ratio would have to trim the suffix or copy the to_chars formatting. I'll split the formatting into its own function that stops at ":1". ContrastText will call it, add the space itself and keep its switch, so its output does not change. Copying the formatting into a second function would let the two drift apart, so I'm not doing that.

The formatting keeps its current limits. The integer part goes through std::to_chars into a 12-char buffer, which is enough for any int/10. The single decimal digit is '0' + tenths % 10, so a negative tenths would give a wrong character. That was already true before. A test should check that the new function gives "4.5:1" with '.' and "4,5:1" with ',', with no trailing space. It should also check that ContrastText still returns exactly the same strings as before for each level. Callers that want the bare ratio probably need to be switched over, and that still needs a look.